When no link discipline is chosen, for example after the retries run out and the keep-alive reopens the port, a panel answer with a corrupted checksum is still accepted as good. Such frames should be rejected as invalid, exactly as they are in the other link modes, so spoiled data is never treated as valid.

Right now ChecksumValid takes the payload length as zero whenever LinkMode is 0, and PacketLength only in the other modes. So with no mode set it compares the byte at index 2 against the checksum of the first two bytes. For a version answer that starts with '\\' and length 5, the first payload byte is '\\' + 5. That can match the two-byte checksum, so the rest of the frame and its real checksum byte are never looked at. A frame with a broken trailing checksum then passes.

I'll place the checksum at PacketLength + 2 in every link mode. The existing guard that returns false when that index is past the end of RxBuffer stays, so a short buffer is still refused. I'm not adding a special case for mode 0, because the frame's own length is the only thing that says where its checksum sits. I should still check that the receive path in mode 0 waits for the whole frame before it calls ChecksumValid. If it doesn't, good frames could be refused instead. The test sets HandshakeDone, sets LinkMode to 0, and feeds the version frame with a wrong final byte, which must give "invalid". It then feeds the same frame with its true PacketChecksum, which must give exactly one "packet \\ " event.